The program needs an options dialog where the user picks a skin and a language from the files that are installed, with a built-in default always on offer. Some option changes only take effect after a restart, and the program should restart itself. When it does, closing the main window must not ask the user again whether to close or save once that has already been settled.

Today the main form keeps its own constant for the built-in skin resource and loads it in LoadSkin before trying the stored skin file. The options dialog will also need that path, because its skin list opens with a "Default" entry whose file is empty and means the built-in skin. If the path lives in two places, the two can drift apart. So I am moving it into the shared options file-list module, next to the program's skin and language folders, and having LoadSkin call it there. Loading works as before: built-in skin first, then the stored file, which is forgotten if it does not load.

The second need is the restart. The helper that starts the program again ends the current run by calling close() on the owner window, and closeEvent always runs FormCloseQuery. That means a restart the user has already agreed to could ask again or be cancelled. I am adding an FCloseConfirmed member that closeEvent checks before asking. It should be set only where the close has truly been confirmed, probably on the restart path. Tests should check that a confirmed close goes through without a query, and that an ordinary close still asks.